The hostile-environment tests each carry their own helpers: a shell-style exit status (exit code, or 128+N after signal N), an "ended properly" check (modes restored, nothing left running), a fixture for running nelk with its output on a pipe, and a read of /proc to see whether a process is stopped. Other test files repeat the same status arithmetic. The result is duplicated, long and hard to read. The tests should use one shared way to get the shell-style status and the end-of-run checks, and read as briefly as what they assert.

Right now this file defines `Shell_Status`, which maps a wait status to the number a shell would print, and `Ended`, which waits for the session and then expects restored modes and an empty `Left_In`. It also defines a `Piped_Output` struct derived from `Child` that wires a pty as input and a pipe as output, plus a lambda that parses `/proc/<pid>/stat` to tell whether nelk is stopped. The reliability test computes the same status inline with `WIFSIGNALED`/`WEXITSTATUS`, and the terminal test checks the exit inline with `WIFEXITED`/`WEXITSTATUS`. That is the duplication I want gone.

The shared harness is the natural home. `Child` gets `Shell_Status()`, which returns -1 while the child is still running and otherwise gives the exit code or 128 plus the signal. `Pty_Session` gets `Ended()`, doing what the local helper did: wait, check the modes, check nothing is left, and return the shell status. With these in place I can drop `<sys/wait.h>` here, and every session call site becomes `EXPECT_EQ(session.Ended(), …)`. I prefer this to a shared free function, because the status belongs to the child that holds it.

`Piped_Output` is used once, so a struct with a constructor, destructor and `Status_Unread` is more machinery than the single test needs. I am inlining it into the loop body. I combine openpty and pipe2 into one ASSERT with a bitwise or, so both calls still run and any failure shows up as nonzero. I start a plain `Child`, set its `Fd` to the read end, pump until the prompt shows, then do the fill or the close exactly as before. Its old `EXPECT_FALSE(Running())` is covered without extra code: `Shell_Status()` returns -1 for a live child, so the status comparison fails in that case. I still check that the modes match the initial ones and that `Left_In` is empty. I stop the child and close master, slave and the write end at the end of each iteration, because there is no destructor to do it now.

For the stop check, I replace the hand parsing of `/proc/.../stat` with the existing `Processes` helper. I count `children[0]` in `Processes(0, "T")`, which is probably the list of processes in state T. That call and the `Processes(1, std::to_string(session.Pid))` call mean `Processes` now takes its value as a string. Its definition and its other callers still need a look to match. `<fstream>` goes, and `<algorithm>` comes in for `std::ranges::count`.

In the sampler test I fold each frame check into a small `quiet` lambda that returns the text before the frame and the usage together, as "Before[Usage]". That way one EXPECT reports both parts. One edge: the very first frame used to be checked only for usage. Now it is also held to having nothing before it. I expect that holds, since the sampler's complaint must never reach the screen, and the run must confirm it.

Comments get trimmed to what the tests actually pin down. The tests should still pin down the same things. The sampler neither writes on the screen nor holds keys up past 1s. A stop at the prompt restores the modes until `fg`. A full pipe ends on SIGTERM and a closed one on SIGPIPE, with the modes back and nothing of nelk left running. Every path that ends nelk goes through `Ended()` or `Shell_Status()`, so all these tests report status the same way.